When a LAN camera download fails (the device goes away, the disk fills, or nothing gets written), its row in the download list never ends. The user cannot tell that it failed, and the queue can stall. A failed download should end its row as interrupted, and the next download should start.

Right now the DownloadVideo constructor connects the loader's sendCameraDownloadInfo to recvLoadspeedAndPercent, and that is the only link to the loader. A row learns it is finished only from progress. DownloadDevice no longer reports 100 % for a download that failed, and it now emits sendDownloadFailed before sendDownloadEnd. A row that listens only for progress would therefore sit waiting forever. The fix is to connect sendDownloadFailed in the same constructor, inside the existing lanLoader guard, which now needs braces. The handler calls sendIsFinishSuccess(false), so the row goes down the same finish path as a normal end, just marked unsuccessful. I considered having the row infer failure from sendDownloadEnd arriving without 100 %, but an explicit signal is clearer and doesn't depend on signal ordering.

Edge cases: failDownload and finish each emit at most once, because both exchange the owner pointer first. So the row should not be finished twice. I still need to check that sendIsFinishSuccess(false) shows "interrupted" and lets the queue move on. A test should check that a stalled or failed download leaves its row finished-but-failed, not stuck.